The panel test harness cannot put the front panel on a sound card today. Every PanelWindow runs the card on the emulated rig's hardware alone, with no mixer. The panel now watches the sound card's mixer and opens a mixer dialog, so volume and mute behaviour that depends on a sound card has no way to be tested. Tests should be able to name an ALSA device when they build the window. The panel should then see the card's mixer, and tests should be able to tell when the mixer dialog was requested and whether another dialog was open at that moment.

PanelWindow builds its rig from the model and landscape and hands rig.Hardware() directly to TRadioCard. It fills tMainServices with scripted answers for setup, jump, tips, exit and naming. tMainServices now has a Mixer pointer, which is the card's own mixer whose change reports the panel watches, and a RunMixer dialog callback. The harness sets neither, so the panel always behaves as if there is no sound card.

I'm adding an optional soundDevice argument at the end of the constructor so existing callers keep compiling. The card has to be built from hardware that already carries the mixer, because main connects the sound card to the CardHardware before it constructs TRadioCard. I wrap that step in a small Wired helper, called in the card's initializer. When the device name is non-empty it calls ConnectSoundCard on the hardware and keeps the returned TMixer*. Member order is important here. `mixer` has to be declared before `card` (it sits after `rig`) and initialized to nullptr in its declaration. Otherwise the card's initializer writes the pointer and the default initializer then overwrites it. I believe a default member initializer on a member declared earlier runs first, so with this order the value written by Wired survives. I should still double-check that.

With the empty default the mixer stays null, which matches the no-sound-card case. Unlike main, the harness does not catch a ConnectSoundCard failure, so a bad device should make the test fail loudly. The RunMixer stub counts calls in mixerShown and records whether window->State().DialogOpen was set. Tests can then check that the Mixer command reaches the dialog, and that the panel marks itself busy while the dialog is open, the same way dialogOpenDuringJump already does for the jump dialog.